Multichannel Ogg Vorbis output puts the channels in the wrong places. Today the encoder takes each input channel and gives it the same slot in the file. Vorbis, though, defines its own speaker order for surround layouts. A 5.1 or 7.1 source therefore plays with centre, LFE and surrounds on the wrong speakers. Files with more than two channels should decode with every channel going to the speaker it was meant for.

Right now `write` fills `vorbis_analysis_buffer` straight from the interleaved samples. Channel `channel` of each frame goes into `buffer[channel]`. That is fine for mono and stereo. For surround, Vorbis expects its own fixed order, such as front left, centre, front right and so on. Our interleaved input probably follows the WAVE speaker-mask order. So the bytes are valid, but players route them to the wrong speakers. The Opus backend solves the same problem for mapping family 1, and it uses the shared channel-layout helpers. I want Vorbis to use the same `channellayout::vorbisOrder(format.channels)` table, so both formats agree on one definition of the order.

Vorbis already de-interleaves sample by sample into planar buffers. That means I don't need a reordered copy the way Opus does. I can store the order once in the constructor as a fixed array sized to `kMostChannels` and read through it in the inner loop, with `buffer[channel][frame]` taking `samples[frame * channels + order_[channel]]`. For one or two channels the order should map to itself, which keeps today's output unchanged. A test should encode a 5.1 signal with a distinct tone on each channel, decode it, and check that each tone comes out on the Vorbis-order channel. It should also confirm that stereo output is unchanged.